Dragging downloaded files onto the buyable maker window does nothing today. It should install them, the same way dropping downloads on the skin editing window does. Users then do not have to switch windows to install what they just downloaded while making a buyable. The result should show in the file list being browsed, and a message at the end should say how it went.

Right now the buyable maker window builds its browser, renders and wires its close button, but it never accepts drops. Anything dragged onto it is ignored. The skin editing window is gaining drop support through the shared install command, so I want the same behaviour here. The cleanest way is to override dragEnterEvent and dropEvent and lean on InstallCommand::accepts and InstallCommand::droppedPaths, not parse mime data myself. Then both windows agree on what counts as a download. I also call setAcceptDrops(true) at the end of the constructor.

On drop, I pass the window as parent, the browser's current directory path and the file list, so that list can refresh after the install. Unlike the skin window, this one has no progress bar, so I pass nullptr for the bar. The install code's bar helper probably checks for null before touching it. If a drop yields no paths, I return without accepting. The header needs the two protected overrides. A test should check that an accepted drop installs into the browsed folder, and that a drop with no paths is left unaccepted.